When the engine driver runs under a file-size limit, such as a nearly full quota or a `ulimit -f` in a shell, a write that crosses the limit raises SIGXFSZ and the process is simply killed. The user gets no message, and the `--out` file may end up damaged or half written. Instead, the driver should fail with exit code 1 and a message naming what it could not do and why ("(File too large)"). This applies both to importing a CSV and to writing the output. An existing output file should stay as it was, and no stray temporary files should be left beside it.

Today the driver probably keeps the default disposition for SIGXFSZ. Any write past RLIMIT_FSIZE therefore ends the process before the write call can return EFBIG, and the driver's own error reporting never runs. The GUI side already reports "Can't write the binary file: … (File too large)" for the same situation, so the driver should behave the same way. I plan to ignore SIGXFSZ at driver start, so that an oversized write fails with an errno the existing checks can turn into "cannot import …" or "cannot write <path> (File too large)". A handler that longjmps or exits from the signal would be worse than that: it loses which file failed and skips cleanup. The output also has to go to a temporary file beside the target and be renamed over it only on success, with the temporary removed on failure. Writing the output in place would truncate "old" before the failure. I still need to check how the import path creates and cleans up its point file.

The test should cover two failures. The first is the import itself: wine.csv's point file is about 9 KB, well past the 2 KB that `ulimit -f 4` allows in sh. The second is a 200-point, two-column table whose point file fits but whose PCA output does not, which isolates the `--out` path. For each case I pin down five things: exit code 1, the specific message, the "(File too large)" reason, out.txt still reading "old", and exactly two entries in the temp dir (t200.csv and out.txt), which proves no temporary survived.

One subtlety is that an ignored signal disposition is inherited across exec. If the test process happened to ignore SIGXFSZ, the child would too, and the test would pass without the driver doing anything. So the test sets SIG_DFL before running the command and restores the previous handler afterwards.